An empty lock file beside the settings hive is treated as a leftover from a killed instance after only a brief recheck. A live instance can be stalled on a busy machine between creating its lock file and writing its process id into it. A second instance may then delete a lock that is still in use and write concurrently. Only an empty lock that has existed for a while should be taken over. A fresh one should be waited on.

Today emptyLockLeftBehind stats the lock file. If the file is empty, it sleeps EmptyLockGrace (20ms) and stats again. It declares the lock abandoned when the file is still empty and has the same inode and device. That rests on the assumption that a live instance fills the file within microseconds. Under load the gap can run to tens of milliseconds, so 20ms is not enough. The inode comparison is also weak, because a removed lock file's inode can be reused at once by the next one.

I'd rather judge by the file's own age than by how long I happen to watch it. I stat once and compare st_mtim against CLOCK_REALTIME. The lock counts as left behind only if the file is at least EmptyLockAge old, which I set to 500ms. That removes the sleep and the second stat. The waiting then happens through the normal retry loop, which probably retries every LockRetry until the lock ages out or is released. The new check needs sys/stat.h and time.h. The age can come out negative if the clock is skewed. In that case it is below the threshold, so the lock is treated as live, and that errs on the side of caution.

The test creates an empty lock file and backdates its modification time by 0, 100 or 60000 ms. It then writes and flushes a setting. It checks that the flush waits at least 400, 300 or 0 ms respectively, that no message is shown, that the value lands in the hive, and that the lock file is gone afterwards.